When an engine that mixes spectra (chosen with setop or setof after a program loads) plays a harmonic whose kernel is a moving vector, a re-plan of the slot leaves it without its element spectra. It then transforms the whole moving kernel until the next load. Every re-plan should keep the slot playing from its elements' mixed spectra.

Today planSlot builds a new plan for slot s and passes the program's FFT setting through setms. It does not re-attach the vector, so whatever the player made for the old plan is dropped. Only setod restores it, by calling setvr with program->getvr(slot) after re-planning, and it does that only for the edited slot. A length edit on one slot binds every slot anew. Other paths that re-plan also probably pass through planSlot, such as a later setop or setof. On those paths the other slots lose their element spectra and fall back to transforming the whole moving kernel.

The fix is to make the restoration part of planSlot itself, right after setms and before planFlags, and still guarded by s < hdimmax. That way every caller gets it, and setod's own call becomes redundant and can go. A test should load a two-element vector kernel on slot 0, pick a partitioned mixing engine, and edit slot 1's length. It should then check that slot 0 keeps the same spectrum mixer with pairs, and that the output still matches the convolution with its kernel.